The Win32 editor test checks only that a full WM_PAINT puts a varied panel on screen. It says nothing about partial repaints. If the editor ignores the invalidated rectangle when handling WM_PAINT, for example by drawing the panel at the wrong offset or leaving the region unpainted, the test still passes. I want the test to also show that repainting just a band in the middle of the window brings back the same pixels the whole-window paint produced.

Right now the test pumps messages, samples pixels on a grid across the editor with GetPixel into a std::set, and asserts that no sample is CLR_INVALID and that more than 8 distinct colours appear. A set loses position, so it can only prove that something colourful was drawn. It cannot prove that a given spot was drawn correctly. To compare a repaint against the first paint I need ordered samples, so I'll turn the sampling loop into a lambda that returns a std::vector<COLORREF>. That means including <vector>. The existing set checks can be built from that vector, so those assertions stay as they are.

For the partial repaint I'll blacken a band (200,300)–(700,420) with FillRect and a stock black brush straight through the window DC. Then I invalidate exactly that rect with erase set to FALSE and call UpdateWindow, which delivers WM_PAINT synchronously, so no extra Pump is needed. Leaving erase off matters: otherwise the background erase could mask a handler that never actually drew into the band. The assertion is that a fresh sample equals the original vector element by element. Samples outside the band should be untouched, and samples inside the band only match if the paint handler really redraws the clipped area at the right place. One thing to watch is a panel that is animated or changes over time, which would make this flaky. Because the band is painted black first, a handler that skipped painting would leave black pixels behind and fail the check.